Drawing a turned and scaled sprite costs more per call than it should. The game draws most of each frame this way, so the per-sprite overhead adds up. Today every such sprite makes an out-of-line call to paint the image and separate calls to set colour and alpha, and it recomputes the exact-identity test on the current matrix, sign bits included, each time. I want this common path to be cheap enough to inline at the call sites. The output must stay the same. Vertices must match to the bit, and missing images, bad frame indices and drawing outside a render must still draw nothing.

At present the rotated `PaintImage` lives in this file. It picks a frame through a local helper that rejects a null image, a null surface or a frame outside 0..count-1. It bails out if there is no render device. It then asks the graphics context whether the matrix is exactly the identity. That check ran `std::signbit` on four fields every time, so a -0 translation or shear counts as not the identity. Off the identity, the sprite is composed in a noinline helper that is handed the current matrix. On the identity, the `SpritePlace` goes straight to the device.

To inline the common path, the whole decision has to be visible from a header. I move the frame check onto `c_Image` as `FrameToDraw`. The local helper here then just forwards to it with a null guard, and the untransformed `PaintImage` keeps using it. The turned `PaintImage` goes into the context header. The identity test becomes a cached `exactIdentity` flag, so the inline body stays small. The matrix branch stays out of line as `PaintImageUnderMatrix`. It now has external linkage and reads `GraphicsContext()->Current()` itself rather than taking the matrix from the caller, which keeps the inlined call cheaper. I considered leaving the `signbit` test inline instead, but it is four branches on every sprite for a case that rarely changes. Computing it once when the matrix is set is better.

The risk is the cached flag going stale. `SetMatrix` must set it with exactly the old rule: no transform, and no negative zero in iy, jx, tx or ty. Every other place that writes the matrix fields also has to update it. That probably includes resets and push/pop by `matrixDepth`, and those still need a look. The declaration of the rotated overload leaves the image header, so callers that relied on that header alone may need the context header included.

Tests should pin down several things. A null image, an image without a surface, frame -1 and frame equal to the count all draw nothing, as does drawing with no device. An identity matrix with a -0 translation takes the composed path. A genuine identity takes the direct path. Vertices from both paths, whole-surface and region alike, match what they were before to the bit.